Asking for the packed length of a record or a network currently builds the whole serialized byte string in memory and then throws it away after reading its size. For large tables and nets this costs a full extra allocation and copy on every length query, even though the caller only wants a number. The length query should give the same result as before without materializing the serialized data.

Right now `TableType::length` and `NetLength` create an `Out`, run the same serializer that `pack` uses (`P` or `PackNet`), and report `o.b.size()`. Every byte goes into the `std::string b`, so a length query does all of the buffer growth and copying for nothing. I want to keep one serializer so that the length and the packed output cannot drift apart. So rather than writing separate size-computing code, I'll give `Out` a counting mode. When it is set, `u8` bumps a counter and `bytes` adds `k` to it, and nothing is appended. A `size()` accessor returns the counter or `b.size()` depending on the mode.

The catch is that every write has to go through those two primitives. `str` currently calls `b.append(s)` directly, which would skip counting, so it has to call `bytes(s.data(), s.size())` instead. The `bytes` parameter also has to be renamed from `n` to `k` so it no longer shadows the new member. `u16`, `i32` and `marker` already go through `u8` or `bytes`. I still need to check the rest of the serializers for any other direct touches of `o.b`. A test should check that, for a range of records and nets including empty strings, the counted length equals the size of the buffer that `pack` actually writes.